An error box shows only the raw technical message, so a user who hits a refused upload sees something like "yuklab bo‘lmadi: <address> 413" and nothing else. The box should lead with the caller's heading and a plain sentence for the kind of failure. It should keep the words as technical detail, with the address taken out.

Right now showError builds its text from e.message() and failureCause(e). What the user reads therefore depends on the wording of whatever the service returned. Some callers also glue a heading onto the text before calling it. Errors already carry an ErrorKind, so the box should be chosen from the kind and never from words in the text. I'll add a showError overload that takes a heading and an Error, so jobs stop pre-formatting strings. It wraps the error with headedError using a newline separator and lets errorBoxText produce the final text. Error boxes stay topmost, as they were when messageBox drew them.

The dialogs test should pin the exact layout for a TooLarge error. That means the heading, a newline, tooLargeSentence, a blank line, "Texnik ma’lumot: " and the message with the URL replaced by "…". It should also check the flags are mbIconError | mbTopmost. I'll pop that box afterwards so the later confirm assertions on rec.boxes.back() stay as they are.